An action that appends records to several dog logs cannot undo those appends when a later step fails. The earlier logs keep records that should not exist. We need a way to shrink a record file back to a given number of whole records, so a failed multi-log action leaves no half-done writes.

Today RecordFile can read, seek, replace and append records, and the log helpers open a file and pick a slot privately inside append. Nothing lets a caller take records back off the end. A multi-log action needs to open its files itself, remember each record count, and cut back on failure. So I'm making open and slotFor public in the log helpers, and adding a cut on RecordFile. A cut isn't journalled. If it came after a write in the same opening, closing would restore the journal over it. So I refuse it when m_written is set. I also refuse a negative count or one above recordCount(). Because the cut is only allowed before any write and is synced at once, a power cut leaves the file either cut or not, with no journal needed.

A cut to the current count still has to drop a trailing fragment, which is why the resize depends on the byte size and not on the count. Before resizing I drop any read-ahead so stale bytes aren't served, and after it I update the size, the opened size and the current index. Tests should check several cases: cutting two, all and none of the records, and a fragment going too. In each, a write after the cut lands on the shorter file and no journal is left behind. They should also check that a cut after a write throws and changes nothing.